The ekaldo-cli tests spawn the real tool in several suites, and each suite carries its own copy of the code that appends the shared flags, picks the locale, runs the process and collects the output. The copies have drifted in signature and behaviour. These tests should share one way of running the CLI, so that the suites stay consistent and new command-line tests are cheap to write.

Right now this fixture defines its own Run. It appends --program-folder and --settings, calls RunProgram with EKALDO_CLI_PATH under en_US.UTF-8, and copies out and err through optional pointers. The journey suite has nearly the same code, but it runs under el_GR.UTF-8 and stores the output in members. The compose suite also adds --db-path and --year. The dump-table test goes further and builds its own QProcess. I want one shared helper in place of all these copies: a CliRunner base that holds the per-suite common arguments and the locale and provides Run. A single free RunCli function would not be enough, because each fixture needs to set its extra flags in SetUp.

In this fixture, SetUp now fills common, and the fixture leaves locale unset. I am assuming the helper's default locale is English, which is what this suite used before. That needs checking. Since the fixture inherits from both ::testing::Test and CliRunner, I add using CliRunner::Run so the name resolves to the helper's Run and not the test's own. Existing call sites should keep the out and err pointer form. The tests themselves should still show that arguments are passed through unchanged and that the exit codes stay the same.